When I press one of the skinned picture buttons that opens a drop-down list or a dialog, it stays stuck in the pressed look after the list or dialog closes. This happens with the language and restore-source selectors on the settings and restore pages, and with the restore-time calendar button. It only goes back to normal once I move the mouse again. On Windows the picture settles right away: lit if the pointer is still over it, at rest if not. We want the same here, because a stuck pressed button looks as if something is still happening.

The main form's picture buttons change skin through their own mouse handlers and through ResetButtonSkins. Pressing one shows the pressed skin. The opener then shows a modal or popup window on top, and while that window is up the form under it gets nothing: BlockedByModal drops its input, and the list popup captures the mouse. The release and the following moves go to the top window, so once it closes the opener keeps the last skin it was given. The pictures have no way to hear about this. Nothing tells the form that the pointer is back over it.

Windows handles this by sending a mouse move when the window under the pointer changes. I want the message loop to do the same, rather than adding special cases to each opener. The plan is to record the pointer's screen position and which window the last mouse event came from, and to clear that window when it gets a MouseLeave. A window that is no longer covered gets marked, and on the next pass it receives one synthetic MouseMove where the pointer was. That move is only sent if the form is showing, no popup is open, it is not itself blocked by a modal, and the point lies inside its bounds. TComboBox::CloseList marks its parent form, and TForm::ShowModal marks the window it returns to. If the pointer left the dialog before it closed, no move is sent, and that matters.

The calendar needs one more thing. When it closes, the pointer lands on a row label where Cancel was, not on the picture. The synthetic move lights that label, but nothing sends the picture a leave. So Res_Time_Sel_Btn_ImgClick should call ResetButtonSkins after ShowModal returns, which puts the skins back at rest.

The tests should cover both cases. In the loop tests, the window under a dialog gets no moves while the dialog is open. It gets a single move at the last pointer position when the dialog closes with the pointer on it, and none when the pointer has left. In the page tests, the language and restore-source openers show 23009 while pressed and 23011 after Escape closes the list. The calendar opener keeps 23078 while the dialog is open and shows 23079 after Cancel.